The demo service's tests still describe the old demo: one test file keeps its own private fixture, the paging test expects the counts of the old fixed people lists, and the chat send test accepts any message at all. The service now keeps its people in a store loaded from the demo data, and its chat hosts should behave like the real chat servers. The tests need to page over the demo data's eight people, and show that a send is taken only with the pair's own message key, between two real, different people, with a known media kind and a real picture.

Today this test file declares `DemoServiceTest` itself. The fixture saves and restores the bundle settings, builds `DemoService::Options` pointing at a temp folder and the bundled demo data, starts the service, and posts signed envelopes through `request_envelope::post` as multipart, with an optional `edit` that spoils the envelope after signing. Other test files are going to need the same way of starting the service and posting to it. Copying the fixture into each of them would let the copies drift apart, so I'll move it into a shared `demo_service_fixture.h` and include that as this file's first header. The `Posting` and `DemoService` aliases go with it.

The paging test still searches with the key "a" at limit "40,20" and expects 5 people, and reads the hot list at "20,20" expecting 3. Those figures come from the old fixed people lists. The service now answers search and rankings from its store, which is filled from the demo data, and that data holds eight people. The new cases should be worked out from that number. With an empty keyword every person matches, so search at offset 5 should leave 3, and the hot list at offset 6 should leave 2. I'll add a comment saying these are the demo data's eight people, so whoever edits the data knows why the numbers move. I'm keeping the offsets small so that each page falls inside the eight.

The chat send test posts one bare `data` JSON with no sender, recipient or key, and a photo part whose body is the four bytes "JPEG". It expects code "1" for text and "10" for a picture. That is no longer how the service should act. A message should carry `send_user_id`, `to_user_id` and a `msg_key`. The test will build that key the way the application does: `MerroMD5Util::getmd5WithString` over the sender, the recipient and the `protocol/chat_msg_key_salt` setting. I'd rather call the application's own helper than write out a digest by hand, so the test breaks if the two ever disagree. I'll write a small `message` lambda that fills in the correct key unless the case passes one. The good picture send has to upload a real JPEG, so I'll read `demo/pictures/person-1001.jpg` from the bundle. The file URL must still begin with `base_ + "/demo/"`.

The refusals need the most care. On the text host, each of these should get code "0": a 32-zero key, a message to oneself, a recipient id of 99999 that no one has, a media kind "video", and a body of just "{". Each runs under `SCOPED_TRACE` so a failure names its case. On the media host, the old fake "JPEG" body should now be refused as well, even though its message and key are correct. That shows the picture itself is checked and not only the envelope around it.

Users 1001 and 2001 have to exist in the demo data as real people. That probably holds, because the picture file is named after 1001, but I should look at the data to confirm 2001. The service also needs to keep the picture host's payload limit high enough for the bundled JPEG. The service side now passes a payload limit to the stub's server, but the value still needs a check.

The tests should pin down the exact page sizes over the eight people, codes "1" and "10" with a served file URL for proper sends, and code "0" for every malformed or mismatched send. The remaining tests in the file use the fixture only through `start()`, `service_`, `base_` and `post`, so once those come from the shared header they should need no edits.